When the descriptor becomes readable or the timeout expires while `wait` is still draining already-queued events, before its loop starts, the signal is lost. The call then blocks with nothing left to end it. A wake-up or timeout at any point should end the wait.

Right now `wait` builds a local QEventLoop. It hooks the socket notifier's `activated` and the single-shot timer's `timeout` directly to `QEventLoop::quit`, starts the timer when `timeoutMs > 0`, and calls `QCoreApplication::processEvents` to flush events that arrived earlier. It then enters `loop.exec()` unless `s.delivered` is set. The trouble is that the notifier or timer can fire during that processEvents pass. `quit()` on a loop that is not yet running has no lasting effect, so `exec()` starts fresh and sleeps. The notifier may not fire again, and the one-shot timer has already been spent, so the call can hang.

I don't want to restructure the first pass or rely on Qt internals. Instead, both signals go to a small lambda that sets a local `woke` flag and still calls `quit()`. The exec guard then also skips the loop when `woke` is true. That covers the timeout, the notifier, and a mix of both. A test should make the fd readable, or use a very short timeout, so that the event lands inside the processEvents pass, and then check that `wait` returns instead of blocking.